In the rename alert for a saved orchard tree, the name field appears below the Save and Cancel buttons. The field should sit above the buttons, as it does in every dialog that asks for text, so the alert reads naturally from top to bottom.

Right now run_rename_alert takes the QMessageBox's grid layout and adds the line edit at grid->rowCount(), spanning all columns. A message box already keeps its button box in the last row of that grid, so appending a row puts the field under Save and Cancel. Adding the field at a fixed row index is not enough, because the row that holds the buttons belongs to the message box's own layout. So I'll find the QDialogButtonBox and read its position with getItemPosition. Then I take it out, put the field in its row with its column span, and re-add the buttons one row lower. If there is no button box, or it isn't in the grid, I fall back to the old append so the field still shows up.

In the test I'll activate the dialog's layout so the geometry is real. Then I'll check that the field's bottom edge, mapped into the dialog, is at or above the top of every button the dialog reports. This needs the QLayout include.